The Qt stage view tests build their test board by hand, setting the joystick count, cell count and button map size field by field. They also poll for an animated GIF's frames with their own timer-and-sleep loop. Other test files and benchmarks repeat the same board setup and wait loops, each a little differently, so a change to how a board must be set up has to be copied everywhere. These tests should use the project's shared board setup and shared Qt wait. The checks must stay as strict as before, including the five-second limit.

Right now the `escena` fixture and the bundled-default-scenario test each fill in `n_joysticks` and `n_botons` and call `mapa_botons.redimensionar(0, cells)`. They do not resize `joysticks` or touch `mapa_entrades`. The animated-GIF test runs its own loop. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents`, samples the centre of cell 2, and records whether red and green have appeared. It then sleeps 5 ms with `QThread::msleep` and keeps going until both colours have been seen or 5000 ms have passed. None of this is wrong, but it is the same kind of boilerplate that has spread through the sort, console, configuration and polling tests and benchmarks, each with slightly different fields.

I'm moving board construction into `fakes::tauler_prova` and the polling into `prova::esperar`, since other files are adopting both. For these stage tests no pad buttons are needed, so the per-pad button argument is 0, and `n_columnes` stays set separately as before. The helper probably also sizes `joysticks`, which these tests never did. That should be harmless, but I need to check that `graella_carregar` and `escenari_construir` don't behave differently when joystick records exist. I could keep a local wrapper around the old loop, but that would keep the duplication I'm trying to remove.

The GIF test's predicate has side effects: it ORs into `vist_vermell` and `vist_verd` on every call and returns true only when both are set. The shared wait has to run the Qt event loop between calls so the movie actually advances. I should confirm it processes events before or around each check, as the old loop did. The 5000 ms limit is passed explicitly. The return value can be ignored because the two `EXPECT_TRUE` checks afterwards report which colour was missing. With `QElapsedTimer` and `QThread` no longer used here, those includes go, and the two test helper headers come in.

The tests themselves pin down the behaviour. The GIF must show both its red and green frames within five seconds. The bundled scenario must load with no warnings on a 2-joystick, 16-cell, 4-column board. Every existing `escena`-based expectation should keep passing unchanged.